Under the Johnson-Cook thermal softening model, the temperature rise from adiabatic heating does not match beta times the plastic work that the run's strain energy accounts for. The two differ by an error that is first order in the step, so the verification test has to run with a reduced step scale to agree. The heating should agree with the energy accounting at the usual step scale.

Right now svr5 computes the plastic increment dp from the trial stress and then updates sig_y_ through the Johnson-Cook rate term and the softening factor. The temperature is then raised by betajc times sig_y_ times dp over den times cpjc, which uses only the yield stress at the end of the step. The strain energy, on the other hand, sums the mean of the stresses before and after each step. Because the flow stress changes over a step, the two accountings part by a first-order term, and the heating test currently needs --dtscale 0.3 to keep them close. I want the heating to use the same trapezoid, so I keep sig_y_ before the update and use the mean of the old and new values. Using the start-of-step value alone would only move the error to the other side. Refining the step in the test just hides the mismatch.

The elastic branch returns early, so only plastic steps change temp. I also update the comment above svr5. The verification test needs updating in the same way. Its per-element work sum should use the mean of consecutive seqv rows, the note about the first-order gap should go, and --dtscale 0.3 should be dropped. Its expected row count then drops to fit the longer default steps.